Every time the shop program starts, it reads the whole database file before it opens. With a large shop this makes the start slow, even when the program's own exit has just read that same file whole and found it sound. The start should skip that full read when the file is exactly the one read whole at the last exit. Any other file, whether never read whole or touched since, must still be read whole and refused if damaged. Skipping the read must not let a damaged page be used: a bad page must fail when it is read.

Today `AppContext::openDatabase` with `OpenCheck::Quick` always runs `PRAGMA quick_check` after opening. That pragma walks every page of the file, so start-up time grows with the shop's data. When the previous program died, the file is also read first by an isolated process. The exit path already does heavy work on the same file through `BackupService::autoBackup`. If that pass reads the file whole, repeating the read at the next start is wasted time, as long as nothing has touched the file in between.

My plan is for the exit to leave a small note beside the database holding its size and modification time. At start, if the note matches the file, I skip `quick_check` and run only `SchemaCheck::verifyObjects`, which still proves the key and schema and reads the pages the start needs. The same cheaper path applies when the isolated check has just read the file whole after a takeover, which is what the new `readWhole` flag records. I considered a content hash instead of a stamp, but computing one means reading every page, which is the cost I am trying to remove. Dropping `quick_check` entirely would let a half-copied backup or a file put there by hand open unchecked, so any file that does not match the note still gets the full read. Size and modification time are cheap. A mode change at start leaves both alone, so restricting file permissions does not break the match.

Edge cases come from what the stamp can and cannot see. A write that keeps the size the same but moves the modification time must force the full read. A write that restores the old modification time will not be caught. That is acceptable only because the engine refuses a torn page when it actually reads it, and the test has to prove that. The note must be written atomically, which is why I use `QSaveFile`. It must also be restricted like the other private files. A missing database yields an empty stamp, and no note is written.

Other places need to agree. `autoBackup` has to call `noteDatabaseChecked` once it has read the file whole. The test relies on the note existing after `autoBackup`, so I need to look at where in the backup path that call belongs. The delivered-file test's table list also has to include `kept_figure`, the table for kept counts and sums, with the comment updated to match.

The new test is data-driven with three rows: never read whole, read whole at exit but changed since, and read whole at exit with the same file. It fills `hyk` with 3000 members whose `lxdz` is 200 characters, so the file spans many pages. It creates the backup folder, closes the database, and optionally runs `autoBackup` and checks that the note exists. It then writes 4096 bytes of garbage at the page two pages from the end, among the members' rows and away from what the start reads. Finally it sets the modification time back to the recorded value, or five seconds later.

A Quick open must fail in the first two rows and succeed in the third. When it succeeds, the test reads `max(length(lxdz))` across all of `hyk`. That read must return no row and set an error, which pins down that skipping the full read never means using a damaged page.